The main window's sources sit in the global namespace and include their neighbours and the GBK literal helper by bare file names, unlike the regex and codegen parts, which use full paths and their own namespaces. Bring the shell code in line, so that names cannot collide and includes resolve from the project root without special include directories.

Today the main window's files include "main_window.h", "control_names.h" and the others by bare name, and pull in "gbk_literal.h" the same way. MainWindow and its helpers live in the global namespace. MainWindow::ShowTabView reaches the free ShowTabView through ::, which works only because both are global. The regex and codegen files already use "app/regex/..." style paths inside named namespaces, so the shell stands out. I want every shell file to include by "app/shell/..." and "text/gbk_literal.h", and to wrap its definitions in namespace shell.

Once gbk moves into a text namespace, each file that uses it needs using text::gbk. That includes the regex and codegen files, which also have to change. The free ShowTabView call must become shell::ShowTabView. Left as ::ShowTabView it would no longer resolve. A plain unqualified call would find the member first and fail to compile, since the member takes no argument.

The composition file uses Argb unqualified, so it probably needs using toolkit::Argb. The headers and any callers of mainWindowDescription or MainWindow from outside, such as the entry point, still need a look. A full build is the real test: every translation unit must compile and link, and the tab change still has to switch views.